The ledger service test program runs the write, balance, range, permission and property suites, but nothing checks how company lanes behave. A suite covering company lanes should run as part of the ledger test program, so regressions there fail the normal ledger test run.

Today test_service_ledger builds a fixed set of test-class objects (WriteTest-style writes, balances, BalanceRangeTest, WritePermissionTest, BalancePropertyTest) and hands them to runTestClasses. Only classes in that initializer list run, so a new suite in its own header does nothing until it is included and registered here. That is the whole gap for company lanes: the class has to exist, and this entry point has to know about it.

I'll include the company lanes header next to the other test headers, keeping the alphabetical order. Then I'll create a CompanyLanesTest instance on the stack like the others and append it to the end of the list, so the order of the existing suites stays the same. The cluster program probably gets its stalled-database suite registered the same way. I still need to check that the new class derives from the same base the runner expects, and that its test names don't clash with the existing suites when filtered by argv. The suite itself should pin down lane separation between companies.